Our look-check tool can only judge the keyboard focus ring by contrast: it compares a focused and an unfocused picture and asks whether the ring's outer two logical pixels stand out 3:1. It cannot tell whether the ring sits around the control that actually has the focus, whether stray ring pixels are left elsewhere (around a label, after scrolling, or when nothing has focus), or whether the ring is thin on one side. I want the tool to check one picture for exactly this, at any scale and in both the light and the dark look.

Today main accepts SCALE, light or dark, a FOCUSED picture and optionally an UNFOCUSED picture and a NAME. It runs the text check and the contrast check between the two pictures. Nothing in it knows where the ring is drawn. The style now draws the ring with a transparent frame stacked over the control, inside controls whose viewport covers the edges and just outside labels. I need a check that fails when the ring appears in the wrong place, is left behind, or is too shallow.

I'll add a second form that takes a single picture: SCALE light|dark --ring PICTURE NAME|none. It has five arguments like the old long form, so I branch on argc == 6 with argv[3] equal to "--ring" before the old path runs. That way the old usage keeps working, and the usage text lists both forms. An unreadable picture returns 2, like the other input errors. Faults return 1.

To find ring pixels I match the exact ring colour: (190, 225, 255) in the dark look and (0, 0, 112) in the light one. These are the values the style's FocusRingColour uses, so they must stay in step with it. The ring is a flat fill, so an exact match is the simplest test. Antialiased text and grounds rarely hit that colour exactly. If a control ever paints that colour as content, the check will count it, and that would need a look. I scan the whole picture and split the matches into pixels inside the allowed rect and pixels elsewhere. Any stray pixel is one fault. The allowed rect is the named control's window rect in device pixels, from WindowRect and DeviceRect. For names starting with "Label" I grow it by the margin on every side, because the ring lies outside a label. With "none" the rect is an empty QRect, so every ring pixel counts as stray. That covers "no control has focus" and "the ring was left behind after focus moved".

Depth is the other half. The margin is two logical pixels rounded up to device pixels: ceil(2 * scale - 1e-6). The small epsilon keeps floating error from pushing an exact integer up by one. From the middle of each side of the allowed rect I walk inward while the pixel has the ring colour and is still inside the rect. Each side's count must be at least the margin. I use the middle so corners and the rounded ends of neighbouring strips don't skew the result. This catches a ring that a viewport or scroll bar partly covers on one side, which is what the removed ScrollAreaFocusRing used to paint over.

I print the inside and stray counts and the four depths, so a failing run shows which part broke. Then I print the fault count and the scale in the same final line the old mode uses.

A test should move focus through buttons, the result box, the list and a label, and run the ring check each time. It should also clear focus and check "none". It should do this at a fractional scale as well as scale 1, and in both looks. The test already sets the cursor flash time to 0, because a blinking caret would make two grabs differ. The ring check only counts ring-coloured pixels, so a caret would probably not upset it.